Retargeting a large motion library with --batch is awkward today. Only the top level of FOLDER is taken, one run has to process every clip, nothing records per clip what happened in a form a script can read, and a run that is stopped has to start over. Users with libraries of many nested folders, and users working on a cluster, want four things: subfolders taken with their layout kept in OUTFOLDER, the clips split across several runs, a machine-readable line per clip, and a way to continue where a stopped run left off.

The help text is built in AddOptions and Footer. At the moment --batch is described only as retargeting every .bvh file of FOLDER, and the footer says only that each result keeps the clip's file name in OUTFOLDER and that --report, --svg and --save-rig NAME write CLIP.NAME there for each clip. The new batch behaviour lives in the argument parsing and the runner: MakeFolderBatch, ParseShard and CheckBatchOnly, and RunFolderBatch taking recursive, shard, manifest and resume. So this file has to register the options that fill those fields in Arguments, and its help has to tell users how the options relate to each other.

I will add --recursive and --resume as flags, and --shard and --manifest as string options. I keep --shard as a string and leave parsing to ParseShard, because a bare I/N does not fit a numeric option. That way the usage message can quote the text the user gave and reject the case where I is not less than N. Each help string names the option it depends on: all four go with --batch, and --resume also needs --manifest. These match the checks in CheckBatchOnly and MakeFolderBatch. The --shard help says I modulo N over the sorted list, and that the runs may share one OUTFOLDER. The --manifest help lists the fields and says each line is on the disk before the next clip starts. The --resume help says a clip is skipped when its result exists and its last manifest line says done, and that temporary files left beside the outputs are removed.

The footer gets one sentence for whole libraries. It also mentions retarget-shard.sh, which ships with the tool and runs one shard per task of a job array. That script name is something users have to call by name. A test should check that the help lists all four options, and that using any of them without --batch is a usage error that returns exit code 1.